When an album is opened by mouse from the top of an artist's album grid and then closed with Back, the grid does not come back where it stood. Its scroll and top margin are not kept, and a focus ring can appear on a card. Returning should put the grid exactly where it was left. The card should take visible focus only when the page was brought back by keyboard.

Today the model remembers the card that was left (`leftCard`) and its scroll (`leftScroll`), and `forgetLeft` drops that memory. The QML probably reapplies the raw scroll itself and focuses the card, whatever the input was. A grid at its very top has a negative contentY because of its top margin. So I clamp the remembered scroll between origin less topMargin and the content's end past bottomMargin less the view height. I use std::max so a short grid still stays at its start. I also return nothing until the grid holds more cards than the left index, so restoring waits for the model to refill.

I put this logic in one invokable, `showAsLeft`, rather than spreading it through QML, which also makes it testable. It returns the contentY, the card, and whether the ring shows. The ring shows only when the focus is on `catalogBack`, meaning a key brought the page back. After that it forgets the place. The QML grid then needs to call it when its count changes. The test should click a card and then Back, and check three things: the contentY is unchanged, card 0 is at the same scene position, and no album card has focus.